The fake host in our tests answers service calls such as GetFrameCount, GetSourceInfo, GetFilteredPixels and GetSelection, but it can never do anything else while answering them. A real host may handle other window messages, such as the exit message that frees the player and cache, while one of those calls is still running. Because the fake cannot do that, nothing checks how the preview code behaves when its own state changes underneath a service call. Tests should be able to make the fake host handle a chosen message inside a chosen call of a chosen service.

Today each fake service reads the FakeHost or FakeProject straight through H or P and returns at once. Nothing runs in between, so a test cannot act inside a call. The preview code mixes service calls with changes to its own records. SizeRun asks for frame count, source info and pixel size while it fills the stores, and ComposeTitle asks the host mid-way through the title. If the host handled an exit message during one of those calls, the code could keep writing through records that are already freed. I am moving those reads to the front of each operation, into one pass that gathers the figures. To prove that this helps, the fake has to be able to re-enter.

I'll give FakeHost a single optional hook, a function that takes the service's name. One small helper returns the host and first fires the hook with that name. Every service goes through this helper: IsEditing, GetCurrentFrame, GetFrameCount, GetSourceInfo, GetFilteredPixels, GetFilteredAudio and GetSelection. I could give each service its own callback field instead, but one hook keyed by name keeps FakeHost small. It also lets the fixture pick "the n-th call of this service" with its own counter. The field still has to be declared on FakeHost, where the hook stays empty by default, so tests that set nothing behave exactly as before.

The hook runs before the service reads anything. Whatever the message changes, the service then reads the project as it stands afterwards, which matches a host that pumps messages first. A message may itself call services, so the fixture must count the call before it runs the message, or a nested call could fire it a second time. The FakeHost belongs to the test fixture, not to the player, so it outlives an exit message. Reading P(edit) after the hook is therefore fine even when the cache is gone.

The tests should run an exit message inside GetFilteredPixels or GetSourceInfo while a run is being sized, and again while the title is being composed. They should check that the code neither touches the freed cache nor crashes. They should also check that without a hook every service still returns its old values.